The GUI screenshot run produces images of the pages and a handful of dialogs, but not of the connection-related dialogs. Those are the connection choice, device list, IP address, modem parameters, modem dial and serial port dialogs. They should be captured too, so every dialog has a screenshot.

The ScreenshotsOfEveryPageAndDialog test in the PrintingGui fixture lists the PNG files in the output directory with QDir::entryList. It then checks that a fixed set of names is present: two page images plus the login, add-user, delete-user, change-password and about dialogs. The connection dialogs are not in that set. The capture code probably never opens or grabs them either, so the "every dialog" claim in the test name does not hold for them.

I will extend the capture code so it opens and grabs each connection dialog and saves it under a dialog-*.png name that fits the existing pattern. I also need to check how each dialog is built, since some may need a parent or a device context before they render. In the test I add the six new names to the list, so each missing image fails on its own and prints its name through the streamed message.